When saving a preference fails, for example because the database file is gone or no database is open, the setter throws, yet the new value stays in memory. The program then shows a setting that was never stored. A refused change should not be made: memory should keep the stored value, and no change message should be sent.

Today a preference setter such as TPreferenceChart::SetLayout or TPreferencePDF::SetEmbeddedFont puts the new value into memory before it saves. When the save throws, the throw goes out and the in-memory field keeps the new value. The tests currently pin this down: after a failed SetLayout(clTab), Layout() still reports clTab. In the case with no database, EmbeddedFont() reports true after the throw. The notification is already suppressed, since layoutMessages stays 0. So only the memory state is wrong, and it now disagrees with what the database holds.

One fix would be to catch the exception in each setter and put the old value back. Simpler and more uniform is to save first and assign the field only when the save returns. An exception then leaves memory untouched, with no rollback code per field. I still need to check every setter that follows this pattern, not just these two. The tests should assert that after the throw the getter returns the previous stored value: clSingle for the chart after Update, and false for the PDF font without a database. They should also assert that no message is sent.